Filling the spans of the series layer is slow on the most common case: the default pen draws stems two device pixels wide, and each row is still written pixel by pixel. Repaints of dense plots should fill these spans faster, with the same pixels.

In TDiagram::FillSpans each cut is scaled by the device ratio, giving `across` pixels per row over `rows` rows. For every row the code writes `colour` into each QRgb pixel in a loop. With the default pen most spans are stems exactly two pixels wide, so the inner loop runs twice per row, and that overhead adds up over many stems. I want a special case for `across == 2`. It builds a 64-bit value holding the colour twice and writes it to each row with a single std::memcpy of eight bytes, then goes on to the next cut. The memcpy avoids aliasing and alignment trouble that a cast to quint64 could cause. It needs <cstring>.

Both halves hold the same colour, so byte order does not matter. The general loop stays for every other width. A test should compare a two-wide fill against the generic loop, at ratio 1 and at ratio 2, and check that neighbouring pixels are not touched.